The access specifiers in the handshake test classes (HandshakeStream and HandshakeClient) sit at column zero instead of being indented by one space, as the project's formatting style expects. Bring them in line so the formatter stops flagging the file and diffs stay clean.

Right now the `public:`, `private:` and `protected:` labels in HandshakeStream and HandshakeClient start at column zero. The formatting convention this project probably follows, Google-style clang-format, wants them indented one space inside the class body. This is purely cosmetic: the class members, the overrides of StreamReady and CreateNetworkStream, and the test logic all stay exactly as they are. I could change the formatter configuration to accept column-zero labels instead, but that would touch every other file that already follows the one-space style. So I will just reindent the labels here.

The only edge case is whether other classes in this test file also have unindented labels. Those need a look so that I fix them in the same pass. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and the formatter check should report the file as clean.